Saving a workbook to disk should never put the existing file at risk. Today, if something goes wrong partway through writing a compound document, such as a stream set the format cannot hold or a disk error, the file the user already had can end up truncated or half written. We want saving to either fully replace the target with the new document or leave the old one exactly as it was. No stray temporary files should be left in the folder, and the caller should still get the error.

The existing building blocks are WriteCompoundDocument, which writes into an IByteSink, and BuildCompoundDocument, which returns bytes. A caller that wants a file opens the target and streams into it directly, so a failure midway leaves a broken file in place of the old one. I want a single entry point that takes a path and the streams. It writes the whole document to a temporary file next to the target, using platform::SiblingTempPath, created with CreateNew and exclusive sharing, and flushes it. It then replaces the target in one step with platform::ReplaceFile. The temp file has to sit beside the target, not in the system temp folder, because the replace should probably stay on the same volume to be a single step. Any exception deletes the temp file and is rethrown, so callers keep seeing ECompoundError or platform::EFileError.

The edge cases are the ones the header comment promises. A writer failure must leave the previous file intact. A target in a directory that does not exist fails when the temp file is created, and nothing is left behind. The File object has to be closed, through its scope ending, before the replace runs.

The test works in its own random subdirectory under the temp path, named using platform::RandomUInt32. It writes a document, then overwrites it with different content and checks the read-back. Next it tries streams named "Workbook" and "workbook", which I expect the writer to reject with ECompoundError, and checks that the old content still reads back and that exactly one file remains in the directory. Finally it checks that a missing parent folder throws EFileError.